The file information and file compare dialogs each build the same bottom row of "Select a File" and "Exit" buttons with duplicated code. Any fix or tweak to that row has to be made twice and can drift. Both dialogs should share one definition while keeping their current look and behaviour.

Right now FileInformationDialog's constructor builds a QHBoxLayout with a leading stretch. It then loops over "Select a File" and "Exit", giving each QPushButton its text as object name and turning autoDefault off. "Exit" is wired to QDialog::reject and the other button to selectFile. FileCompareDialog repeats this nearly word for word; only the slot differs (selectFiles) and the layout lands at grid row 2 instead of 3. I'll lift the loop into a helper in the toolsui namespace, next to announceNode. It takes the QDialog and a std::function for the select action, and each dialog passes a lambda that calls its own member.

The header needs <functional> and forward declarations of QDialog and QHBoxLayout. The source needs the Qt includes, and since it isn't inside a QObject it has to call QObject::connect explicitly. Connecting the functor with the dialog as context keeps the connection tied to the dialog's lifetime. Buttons are still parented to the dialog. A test should find both buttons by object name, check that clicking "Exit" rejects the dialog, and check that the other button runs the dialog's select routine.